Importing a unit sprite is slow. Each frame is looked up on disk one file at a time, and a missing TIFF leads to a second attempt for a PNG, so the same frame folders are probed over and over across all the sprite's actions. The import should read each frame folder once and reuse what it learned for every action of that sprite. The output must not change.

UnitSpriteGroup::Import prints "Processing" for the script, then builds a Token and an ActionImport and walks every action in that script. For each frame, LoadFrameFile opens the path. When the TIFF is absent it falls back to LoadPngInstead. So one unit sprite triggers many open calls and misses in folders that do not change while the import runs.

The frame loader is gaining a KnownAbsent check that answers from cached folder listings, but only while a ScopedFolderListings is alive. The other group importers (good, effect, projectile) and the lower-level Sprite and faced-sprite imports each open such a scope. I place one in UnitSpriteGroup::Import right after the message and before the Token is built, so it covers every action in this sprite and is dropped when the import returns. I do not use a process-wide cache, because that could return stale results between imports.

Nested scopes also come from the Sprite-level imports, so how they combine probably needs a look. A test should check that a unit sprite with missing TIFFs and PNG fallbacks produces the same output as before.